The KDM manager dialog reads its saved column layout, search column and window size straight through the toolkit's settings class. When that state file cannot be read, for example because a folder sits at its path or the user lacks read permission, the dialog quietly falls back to defaults. Other settings reads report such problems. This dialog should report them the same way, so users learn why their layout was not restored.

In the `DlgKdmMngr` constructor there are three short blocks. Each opens `QSettings` on `ini_path()` in `IniFormat`. They read `key(kColumnDisplay)` and split it on ';', read `key(kSearchColumn)` with a default of 0, and read `key(kWindowSize)` with a default of `sizeHint()`. The window is resized only if the width or the height is not -1. Opening `QSettings` directly bypasses the project's `SettingsFile`, which already does the writing elsewhere. Going by the other dialogs, it also probably names a file it could not read. I could check `QSettings::status()` after each read instead, but that would repeat the reporting logic in every dialog. So I construct a `const SettingsFile` over the same path in each block and keep the same keys and defaults. `const` makes sense because nothing is written here.

The `QSettings` include then goes away. I still need to confirm that `settings_file.h` is included in this file. The server-certificate dialog, the name-convention dialogs and the main window need the same treatment. A test should cover three cases. An unreadable state file or a folder at the path gets named and leaves the defaults in place. A missing file gives the defaults and probably names nothing. A valid file restores all three values.